When a course's report files are named, the name should take into account the other courses in the database, so that each course gets a distinct, recognisable name and the only course of a database keeps its plain name. The course details the window loads should carry what is needed for this. If the database is unreachable or the lookup fails, opening a course must not stall and must not fail.

Right now getCourseInfo builds a CourseInfo from only two things: the student list and the report summary. Nothing in it says how the course's files should be named relative to the other courses, so export code has only the course id to work with. I plan to have getCourseInfo also set file names computed from every course in the main database. The database now offers getCourseNames, which returns code and name for all courses whatever their state. I will wrap that in a small getCourseFileNames helper. I am not using getStartableCourses because it filters by state, and a finished course could then clash with a name it cannot see.

The main risk is a database that is down. A silent host would hold the window until it times out, so I check DatabaseStatus::isReachable first and return an empty CourseFileNames. A query can also fail partway and still return a partial list, so I wrap the call in a SqlFailureWatch and fall back to empty on failure instead of naming files from half a list. Tests should cover three things: the course info carries names for a single-course database (the test fixture now sets them), an unreachable status gives an empty result without querying, and a watched failure gives an empty result.